Short one-statement functions in the grid table list code are split over three lines. The formatting of these functions is not consistent with the project's wider column limit. Related code elsewhere in the project is getting the same treatment. Bring these bodies onto single lines so the style is uniform and reviews stay free of formatting noise.

TGridTableList::AddTableAt only forwards to AddIndexAt with GridTableIndexOf(table). TGridTableList::Tables only returns GridTableByIndex(TableIndex(index)). Yet each one takes a signature line, a body line and a closing brace. The project's formatting now allows a longer line, and short functions fit on one line. Other files get the same fix: one-line loops, one-line single-return helpers like CreateTableColumn, and parameter lists joined that used to wrap. This file should match them, so I fold both functions onto a single line.

This is a whitespace-only change. Signatures, bodies and the order of calls stay exactly as they are. AddTableAt still goes through AddIndexAt, and Tables still resolves identifiers through TableIndex. Functions with more than one statement, such as Delete and TableIndex, keep their multi-line form. No behaviour changes, so no new test is needed. The existing list tests only need to build and pass unchanged. I could also run the formatter over the whole file to check that nothing else drifts.